A few statements in the event-recording code run far past the line width the rest of the codebase keeps to. One is the construction of the layer-arguments record for the selection-enabled packet, and another is the undo-depth check that raises a warning. They are hard to read and diff, so they should be wrapped to the project's column limit with no change in behaviour.

Two statements in this file are overlong. `SelectionEnabled` builds a `LayerArgsRecord` from the packet code, the active layer index and the active mask index in one brace initializer on a single line. In `CPaperRecorder::BeforeUndoStep`, the second depth check compares `events_.UndoDepth()` against a conditional on `paper_.UndoManager()` and calls `ShowWarning(kEventProblemText)` all on one line. The same sweep probably covers other over-width lines across the project, in the main form, a GUI test, the old-event player and the paper view. I wrap each of them the way a clang-format pass at the configured limit would.

For the initializer, I break after the second argument and align the continuation under the first element inside the braces. For the `if`, I move the `ShowWarning` call onto its own indented line and add no braces, so the structure stays exactly as it is. Nothing semantic changes: argument order, conditions and packet encoding are all untouched. The existing tests only need to keep passing. No new test is needed.